Embedding with a huge dimension or point count currently only fails when the byte size overflows size_t. Requests that fit in size_t but far exceed the machine's RAM get granted by an overcommitting kernel and end in the OOM killer. Such requests should fail immediately with a MemoryError instead.

Right now embed_points multiplies n by m with checked_mul and throws std::bad_alloc only when the product overflows or exceeds numeric_limits<size_t>::max() / sizeof(double). Anything below that bound goes through, even if it is many times larger than physical memory. On Linux with overcommit the allocation succeeds, and the process dies while the buffer is filled, which Python callers cannot catch. I'm replacing the size_t-only check with a call to the shared require_memory helper, passing *total and sizeof(double). According to its declaration it checks against both physical memory and size_t, so the old limit is still covered and the <limits> include can go. An overflowing product from checked_mul still throws bad_alloc directly.

time_delay_embedding keeps the source rows and the result alive together, so it runs its own check with two copies before it calls embed_points. A test should show that a dimension like 10^6 over a long signal raises MemoryError quickly instead of crashing, and that ordinary sizes still embed.